The data file for an analysis run has no fully defined row order. Rows are sorted by adverse event and drug (name, then ID) and then by date. Reports that share all three keys come out in whatever order the database picks. A faster in-memory way of producing the file is coming, and its output has to match exactly. So the order needs one last deciding key: the order in which the reports were added. The documented order should say this.

Today WriteData builds one query over Report joined to AE, Drug and SampleDate. Its ORDER BY is names with their IDs, in whichever order the selection asks for, then SampleDate.Date. The existing comment explains why the IDs follow the names: two names equal but for letter case keep each pair's records together. Nothing breaks the tie after the date, though. Reports with the same adverse event, drug and date are returned in an order SQLite does not promise. That is fine for a single query, but I want a second path that ranks names and dates and sorts in memory. To use the query as its reference, both paths need one total order.

I will add "Report"."ID" as the final sort key in both order branches. I am taking it to reflect the order in which reports were added. I will rename this query path to WriteDataByQuery so the name WriteData can go to the ranked version. The header comment gets the full order. A test should run both paths on a generated study and compare the rows. The study should include names equal but for ASCII case, accented names, fully tied reports, two date rows on the same day, missing AE, drug or date rows, unselected rows, counts stored as text, and an ignore-after cut.